The code that loads and converts pictures has its own private way to make a blank surface in the display's pixel layout, and its own test for the 16-bit 5-6-5 layout. The fade sweep, the snapshot taken for fades, and the text renderer each build such surfaces and check 565 in their own way. These copies can drift apart: one already passes 0 for the flags where the others pass SDL_SWSURFACE. I want one shared definition of each, used everywhere, with no change to the pixels or surface flags any caller gets today.

In this file, `NewForDisplay` reads the display's format through `DisplayPixels` and calls `SDL_CreateRGBSurface` with `SDL_SWSURFACE` and the display's depth and masks. `DecodeJpeg` and `DisplayFormat` use it. `ConversionAgreesWithSdl` builds the same kind of surface by hand. There is also a file-local `Is565` that checks for two bytes per pixel and the 0xF800/0x07E0/0x001F masks. The fade code repeats that mask test inline, adding a no-palette check, and makes its probe surfaces the same way. The snapshot and the text block renderer do the same.

There is no bug here. The problem is repetition. The same "surface like the display" recipe appears five times, and it only works because every copy agrees. `ConversionAgreesWithSdl` depends on that agreement: it treats the loop as sound only if `bySdl->flags == byLoop->flags`. If the loop's surface were made with different flags than `SDL_DisplayFormat` produces, the fast path would quietly switch itself off. So the flags the shared creator uses matter. They must stay a software surface, which is what `NewForDisplay` gives now. The snapshot's literal 0 is the same value as `SDL_SWSURFACE`, so moving it onto the shared helper changes nothing.

I will put the creator and the 565 test in the shared animation header that the fade, snapshot and text code already include, and include that header here. I could instead make this file's `NewForDisplay` public, but that would tie the fade and text code to the picture loader for a one-line helper. The header already holds shared drawing helpers, so it fits better. There is one thing to reconcile. The fade sweep's inline test also rejects palettes, and the local `Is565` did not. With two bytes per pixel and those exact masks a palette should not occur, so one definition should serve both callers. I still need to check which form the shared one takes, and that whatever in this file still calls `Is565` (probably the conversion setup) now resolves to the shared one.

`NewForDisplay` dereferences the display format without checking it. Its callers only reach it once a video mode exists, so the shared helper may keep that assumption. I should still look at whether it guards against a missing display, because the text renderer already holds `display` and might not need the guard. The other call sites to fold in are the probe surfaces in `SweepFade`, `TakeSnapshot` and the block in `MyRenderText`. That last one keeps setting palette colours itself.

Tests should open the test display at 16 and at 32 bits and check the following. The new surface's masks, depth and flags match the display. The JPEG conversion still agrees with `SDL_DisplayFormat`, so the fast path stays enabled. The pixels from `DisplayFormat` and `DecodeJpeg` are unchanged. The 565 test is true for the 16-bit dummy display and false for the 32-bit one.